When a waypoint is drawn on a chart, its position is converted through the chart's georeference twice: once for the whole pixel and once more for the fractional pixel. The same double work happens for text labels, routes and track points. Each conversion should happen once, and the whole and fractional pixels should come from that same result.

Right now CObjWaypoint::PrepareView calls chart->LatLonToPixel to get the integer ScreenPoint and to decide whether the waypoint is visible. Once SetPointCount succeeds, it calls LatLonToPixelF with the same lat/lon to get the fractional x, y for SetChartPosition. Both calls evaluate the georeference polynomial. The chart header is changing to offer a LatLonToPixel overload that also returns x and y from one evaluation. I'll use it here by declaring x and y before the condition and dropping the separate LatLonToPixelF call.

The failure path stays as it is. If the position is being placed, there is no chart, or the overload returns false, the point count is set to 0 and x and y go unused. For valid positions, x and y should equal what LatLonToPixelF returned, and pixel is still what feeds ScaleAtPixel for the circle. A test should check that the chart positions and the circle scale for a placed waypoint come out the same as before.